The types-of-bars panel does not follow a change of interface language. Its two group titles, the captions of the profile code, material and color lists and of the selected type, and the Add and Remove buttons get their text once, when the panel is built, so after the language is switched in the settings they stay in the old language until restart. The inventory and job forms have the same problem. Those captions should take the new language as soon as the setting changes, without losing the user's current selections or typed values.

Separately, panel and category kinds are passed around as plain integers, so a wrong code can slip through unnoticed. They should be typed.

Today the constructor of CAddRemoveTypeOfBarDialog does everything at once. It creates the add group and the remove group with captions taken from LangText. It shares one labels array between the combo captions and the captions next to the selected type. It creates the add and remove buttons with fixed texts. The group boxes and buttons are held only in locals, and so are the caption labels, so nothing can reach them again to retitle them. Only the m_selected labels, which show data, are kept.

I'll split construction in two. BuildForm creates the widgets with empty texts and keeps every captioned widget in a member: m_addGroup, m_comboLabels, m_add, m_removeGroup, m_selectedLabels and m_remove. ApplyTexts then fills in the captions and can probably be called again from the settings-change path, next to SetUnitLabels. I prefer this to tearing the form down and rebuilding it, which would reset the combo choices, the field contents and the selected-type texts. ApplyTexts must leave m_selected alone, since those hold the selected type's values and not captions. The object names such as addGroup, addButton and removeButton must stay the same, because other code or tests may look widgets up by them. The stock and order forms get the same treatment, and the order form's members gain nullptr initialisers while I'm there. The duplicate forward declaration of CGlobalData goes, and QGroupBox and QPushButton are forward-declared.

While touching the header, I'll change Kind() to return PanelKind and ReloadCategory and OnCategoryChanged to take CategoryKind. That retires the "any other code is ignored" case. The CPanel base and every override have to change with it. A test should switch the language, trigger OnSettingsChanged, and check that the group titles, captions and buttons show the new texts while the combo selections and selected-type labels keep their values.